When a world file gives an actor or actor definition a USERDATA block, the reader allocates that block on the heap and stores only its address as the object's user-data word. Nothing frees it afterwards. Callers and our own tests have to walk every actor and definition and free the words by hand, and they must not do so once they have put a value of their own in the word. The reader should own what it allocates, so that destroying the world frees these blocks whatever the objects holding the word have done, and no hand-cleanup is needed.

Right now the fragment handlers _vxeFragActorDef and _vxeFragActor read a USERDATA block into a heap buffer and pass its address to DefineActor or CreateActor as a uintptr_t. On success they drop their pointer with a comment saying the object has taken it over. The objects only hold a word, though, so nothing frees it. The tests and the fuzz-seed loop free userData themselves. That is fragile: a caller may call SetActorUserData, or delete the actor, and then the block either leaks or gets freed by the wrong party.

I don't want actors or definitions to free their word, because for client-set values it is just an integer. Instead the world keeps a list of blocks it owns, and DestroyWorld walks it. I allocate the list node before calling DefineActor or CreateActor. Then linking it in after success can't fail and leave an object whose block has no owner. If the node allocation fails I skip the define or create altogether, which gives the usual null result and the existing cleanup path. When there is no user data, owned stays null and nothing changes. On failure I free the node, and in _vxeFragActor the existing free of userData still runs. The same pattern is needed in the parser's parDefineActor and parCreateActor. In parCreateActor, the path where PostActorCreate fails must free the node but leave the user data with the reader, as it does today.

The tests should stop freeing userData by hand. One test should replace an actor's word with SetActorUserData and rely on DestroyWorld plus the leak checker. Another should delete an actor before the world goes and check that its block is still released. The fuzz-seed loop loses its manual free pass, and its archive should also carry the bitmap that seeds with 2D sprites expect.